Importing a Matrix Market file that has no header line goes wrong under the general type. Such files often list only the lower triangle of a symmetric matrix, but today they are read as general, so the upper half of the matrix comes out as zeros. Under the symmetric type the file should still be taken as symmetric. Under the general type the user should be asked whether the file lists only a lower triangle, so the data file holds the intended matrix.

Right now importMatrix sets request.headerless from state_.SIMETRICA alone. That means a headerless file is read as symmetric under the symmetric type and as general otherwise. A lower-triangle listing imported under the general type loses its mirrored entries, and nothing tells the user. Only the user knows what the file holds, so I'll ask. I'll ask only when the file truly lacks a header, since a real header already states the storage. I'll also skip the question under the symmetric type, where the answer is already implied. The confirm can go through platform_.confirm with the dialog title and a bilingual message, following the pattern of replaceQuestion. To decide whether to ask, the dialog needs the same header test the reader uses. I'll expose it as hasMarketHeader, which checks the first 14 characters lowercased against "%%matrixmarket", and have readMarketMatrix call it too so the two can't drift apart. When a header is present I'll leave request.headerless unset, which is probably fine because the reader uses its header first.

The test should write a headerless 2×2 file holding (1,1)=4, (2,1)=1, (2,2)=3 and go through three cases. Under the general type answering yes should give one question and rows "4 1 / 1 3". Under the general type answering no should give one question and rows "4 0 / 1 3". Under the symmetric type there should be no question, and the data file should hold the upper triangle "4 1 / 3". Between cases it has to clear the recorded questions and remove the old .dat file, so the replace prompt doesn't get counted.